In the total view window, a capture (such as 캡쳐저장) is supposed to hide the tool box floating over the layers and show it again afterwards. Today the tool box is not handled: the output block has no real reference to it when the capture runs. Captures should hide the tool box and then restore it.

In the Ttotal_view2 constructor, host.Overlays is filled by CaptureOverlays with the pair ("toolbox1", toolbox1). That happens before TViewerOutput is created and before buildToolbox() runs. toolbox1 is probably created inside buildToolbox, so at that earlier point the member is still an uninitialised pointer. The overlay list therefore holds garbage instead of the real panel, and capture code cannot hide the tool box. To make this reliably null rather than indeterminate before it is built, I'm also giving the member a nullptr initializer in the header.

I could build the toolbox before creating output_, but buildToolbox needs output_ already, because it writes Host().Buttons and calls Bind(). So I'll drop the constructor assignment and set output_->Host().Overlays inside buildToolbox, after toolbox1 exists and before Bind(), alongside the buttons. Bind probably relies on the overlays being there already. A test should open a lot, check that Host().Overlays has exactly one entry whose Panel is w->toolbox1, and check that toolbox1 is visible again after clicking suiButton10 with its file dialog cancelled.